The page can ask the host to open only one file at a time. Users who want to bring in several recordings have to go through the open dialog over and over. The page needs a call that lets the user pick several files in one dialog and returns every chosen path. It should work with the real GTK chooser under X, with scripted answers, and when no display is available.

Right now every open dialog answers with a single path. onResponse reads only gtk_file_chooser_get_filename, and finishRequest takes one string. I'm adding an "openfilenames" call, which is an OpenPanel built with a multiple flag. Its answer is a JSON array of every path the user picks, and a cancel gives "[]". I'm doing it this way instead of a separate panel class because the filters and folder handling stay the same as openfilename. Picked paths move through as a vector. answerAll keeps the one-path behaviour as the default, and only the multiple panel builds an array. For the answers-file seam, a line holds tab-separated paths, and an empty line is a cancel.

In this Xvfb test I'll drive the real GTK chooser. It runs openfilename first, then openfilenames with the same typed path, and expects an event whose payload is a one-element array. That pins down that GTK's list of filenames reaches the page as JSON. The xvfb script probably needs one more round of typing a path and pressing Enter before it sends the folder dialog's Escape.